When a run ends partway through committing a set of files, the next run finishes or undoes that commit from the set's record. Today that only checks whether a hidden file still waits beside the destination and whether the destination existed. It cannot tell whether the waiting file is the one the record names or a different file under that name. It also cannot tell whether the destination was changed by someone else since the record was written. Recovery should recognise both cases and refuse to act on the wrong file, and behave the same on Windows and Linux.

Right now the Windows `FinishWaiting` makes the whole recovery decision by itself. It opens the hidden name with `FILE_READ_ATTRIBUTES` and treats a missing hidden file as "already in place" when the destination is a regular file. It refuses anything that is not a plain file. It then either moves the file in without `MOVEFILE_REPLACE_EXISTING` when the destination was missing, or calls `RenameOver` when it was regular, and then flushes the folder. `IsWaiting` and `DropWaiting` are thin helpers beside it. Besides whether the hidden name is there and holds a plain file, the only evidence this code weighs is the `wasMissing` flag and the current `d.facts.kind`. A hidden name that holds some other file, or a destination replaced by another program since the record was made, passes every check.

To fix that, the record has to name files by more than their names, and recovery has to compare what it finds with what was recorded. That comparison is the same on every platform. So I want it to live once, in shared code, and reduce each platform to small primitives. The new primitives are a look at a hidden name, a look at the destination, renaming over the destination, giving a waiting file the destination's name without replacing anything, removing a hidden name, and flushing the folder. The header's new `FileLook` carries kind, identity, owner, link count, size, modified and changed times, and compares with `operator==`. On Windows there is no owner number, so `owner` stays 0 and `changed` copies the last write time. `NewFile::Look` already fills it the same way for the record.

I could keep `FinishWaiting` and pass it the recorded look. But then each platform would repeat the same decision table, and the Linux and Windows versions already differ in small ways, such as the `SameFile` shortcut Linux has. Splitting into primitives keeps those decisions in one place.

The look itself must work on a destination that is write-only. So I open with `FILE_READ_ATTRIBUTES` and share everything, and add `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` so that a link or folder is looked at itself. A name that is not there is not an error: the look comes back as the default `kMissing`. A handle that opens but is not a plain file still gets identity and times from `GetFileInformationByHandle`, marked `kOther`. If even that fails, it is `kOther` with nothing else filled in. The handle is scoped to the look and closed before any rename, because Windows will not rename a file held open without delete sharing.

Some Windows behaviour is different from POSIX. Windows moves a file in rather than linking it, so no second name stays behind. Removing hidden names of the destination is therefore a no-op here, and `NewFile::LeftBehind` is always success. Removing a hidden name no longer flushes the folder by itself; the caller flushes once through the separate folder flush. A missing file on delete still counts as success. Error paths for hidden names should report the record's path for that name, probably via `RecordPath`, rather than the destination's path. The shared recovery code that calls these primitives, and the Linux counterparts, have to change along with this.

Tests should cover several cases. When another file has taken the hidden name, recovery must refuse rather than rename it over the destination. When the destination was changed since the record, recovery must not overwrite it. A destination that was missing and has since been taken must be left alone. Looking at a write-only destination must succeed, and a missing hidden name must look `kMissing` without an error. On Windows, the look should show an owner of 0 and `changed` equal to `modified`, so that records written on Windows compare equal on a later run.